The keyframe .3ds files our asset generator writes load slowly. lib3ds inserts each key it reads into a frame-sorted list, starting from the head. Because we store keys in ascending frame order, each insert walks past every earlier key, so long clips take quadratic time to read back. The files should read quickly, and the motion they describe must not change.

At present, writeKeyframeFile builds the file with buildKeyframeFile and passes it directly to lib3ds_file_save. The object nodes' pos, rot and scl tracks hold their keys in frame order, and the saver writes each track in list order. When lib3ds reads a key, it places it into a list sorted by frame by walking from the first key. Ascending input makes every insert walk to the tail. If the keys are stored last frame first, each insert stops at the head. The list lib3ds builds comes out identical, so the motion is unchanged.

The track set-up inside buildKeyframeFile needs the keys in frame order, so I will leave it alone. Just before the save, I will reverse the singly linked keyL lists in place. One template reverser works for the key types of all three tracks. The reversal has to recurse into node->childs as well as follow node->next, and it only touches LIB3DS_OBJECT_NODE. Empty lists and single-key lists pass through unchanged. After the reversal the file no longer evaluates correctly, and that is acceptable because it is freed right after saving. A test should write a multi-key clip, load it with lib3ds, and check that every track's keys come back in ascending frame order with the original values, including keys on nested child nodes.